The item index files the value of every key of every mapping item by position as soon as the item is indexed. A lookup for an equivalent mapping only ever needs one key that all indexed items share. So on lists of wide dicts, most of that filing is wasted time and memory, and adding items costs far more than lookups need. I want the index to do this work only for keys a lookup actually uses, and to reuse it on later lookups. Lookups must still find the same first equivalent item, with errors reported the same way.

Today `add_entry` counts each key for the item and then, for plain scalar values, appends the item's position to that key's `by_value` dict. Every slot pays this. `find_equivalent` then walks the source dict. For each plain-valued key that every indexed mapping has (`count == mappings_`), it looks up the value's positions. It returns -1 at once if some such key has no match, and otherwise keeps the shortest positions list. If no such key exists, it checks every list item in turn. The shortest-list choice is the only reason every key's values must be filed. That is the cost I want to drop.

My plan is to file values per key lazily. `Slot` gains its own `key` reference and a `filed` flag. `add_entry` still counts every key, but it files the value only when the slot is already filed, which keeps filed slots current as items arrive. The filing moves into a `file_value` helper. A separate `file_values` fills a slot the first time a lookup picks it. It walks the list, skips anything that is not an exact dict, and files each item's value under the key. The key and each value are held while this runs. I set `filed` before the walk, so if the walk fails the flag is set while the contents are only partly filed. A lookup needs `key_of(slot)` because the loop's `key` variable has moved on by the time filing happens.

In `find_equivalent` I stop hunting for the smallest candidate set. The first qualifying key is good enough. An already-filed key is better, since it costs nothing more. So I take the first qualifying slot, let a filed one replace an unfiled choice, and break as soon as the chosen slot is filed. I could keep the minimum by filing every qualifying key, but that puts the cost back. Taking the first key and filing it means one pass over the list per key at most, ever. The price is that candidate lists may be longer than before, so `check_candidate` may run more often. It also means I no longer short-circuit on some other shared key that lacks the value. That early -1 only happened when the key was filed. If it was not, the candidate check rejects the item anyway, so results should match.

Filing now allocates and probes item dicts inside the lookup, and the old "no allocation below" comment no longer fits. I keep the selection loop free of anything that runs code, so the borrowed source entries are still fine when it ends. I also borrow the positions list into a `Ref` before checking candidates, because `check_candidate` compares values and could disturb it. `find_equivalent` has to lose `const`, and any const callers need a look. I still need to check that `chosen_value`, borrowed from the source, stays valid across `file_values`. The fallback scan when no key qualifies stays as it was.

There are edge cases. A filing failure must return -2. If the chosen key is filed but the value is missing, the result is -1, or -2 when an error is set. Items that are not exact dicts, or lack the key, must not be filed. Positions must stay ascending, both from the walk in `file_values` and from later `add_entry` calls, so the first match found is still the earliest one.

Tests should cover these cases. A lookup on a fresh index must find the earliest equivalent item. Items appended after a key is filed must be found through it. A second lookup must reuse a filed key. A shared key where no item has the source's value must give "not found". A source with no key common to all items must fall back to the full scan. Wide dicts with many unused keys must still give the same answers as before.